The sensor-text source files and the files around them use mixed formatting. Trailing comments are preceded by two spaces in some places and one in others. Short functions and `case ... return` pairs sit on one line in some places and are spread over several in others. Some lines run past the width the rest of the project keeps to. Include lists are not in order. These inconsistencies make diffs noisy and reviews slower. I want these files brought into line with the project's single formatter style, with no change at all to behaviour, output strings or tests' expectations.

The sensor text helpers map E1.20 unit codes to strings through `UnitTexts`. `PrefixLetter` turns prefix codes into letters with a switch, `WithDecimals` writes a value with a fixed number of decimal digits, and `InfraredKeyText`, `GpsDateText` and `GpsTimeText` build the maker-specific messages. All of this is correct as it stands. The problem is only layout. The switch puts each `case` and its `return` on one line. The `UnitTexts` rows are hand-aligned in a way that drifts from column to column. The `keys` array and the `WithDecimals` concatenation are wrapped at a wider width than the rest. One short `if` in `GpsDateText` is split across two lines, while similar ones elsewhere stay on one. The closing namespace comment has two spaces before `//`.

The cause is that these files were formatted by hand or under different settings, so each one follows its own habits. The other touched files show the same pattern. The test file has two-space trailing comments and a long range-for on one line. The sensor page has one-line function bodies such as `MoveX`, `SignedWord`, `record`, `isDemo` and `StopSensorPolling`, and an include of `views/sensor_geometry.h` out of alphabetical order. The set-commands file has a long ternary in `TRdmSetCommands::of` and a one-line `for` body.

I will run the project's formatter over each of these files in full rather than fixing lines by hand. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other, and the next edit would produce the same noise again. The formatter's output is predictable. Case labels go on their own line with the return indented beneath. Function bodies are always broken out. Trailing comments get a single space. Short `if` statements may stay on one line, but loop bodies move to the next line. Over-long expressions wrap at the configured width, with continuation aligned to the opening brace or operator. Includes are sorted. Doing everything in one pass keeps the reformat separate from any later functional work, so history stays readable.

The edge cases are about making sure nothing but whitespace moves. The string literals must come through byte-for-byte, including the `\u00B0` escapes in `UnitTexts` and every message the tests compare against. The order of entries in `UnitTexts` and `keys` must not change, because both are indexed by code. Wrapping the `keys` initialiser over three rows does not alter its thirteen elements, and the `value > 12` bound still matches. Reordering includes in the sensor page could in principle matter if a header depended on include order. `views/sensor_geometry.h` moves only after `views/RdmPageView.h` and `views/rdm_set_context.h`, and it probably stands alone, but I will confirm it still compiles.

Alongside this file, the test file, the sensor page and the set-commands file need the same treatment so that they all agree. Other files in the project probably share the old habits as well. Whether to sweep them now or in later passes still needs a look. The comments themselves, including the notes beside the unit and prefix expectations in the tests, keep their wording; only their spacing changes.

No new test is needed, because the intent is zero behaviour change. The existing `SensorTexts` tests should pass unmodified apart from whitespace: unit symbols, prefix letters for undefined codes, driver-type and infrared texts, and the GPS date and time cases. That pins down that no literal or table index shifted. A formatter check in the build would keep the files from drifting again, though whether to add one is a separate decision.